Importing text into a sheet copes badly with very long lines. Each line is staged whole, every cell at full length and every cell past the last column kept. Only when the document is written are they cut. So one enormous line costs memory out of all proportion to what a sheet can hold. Lines longer than the pieces the reader hands over also need handling.

The wanted outcome is this. Text is cut to what a sheet keeps while it is read, whatever the length of the line. The number of cut and dropped cells is known, so it can be reported.

Today `LineSplitter::stage` assumes every piece ends at a line break. Its fast path is a plain replace of the separator when there is no quote to heed and no staging character to escape. It then marks that the next piece starts a field. Anything else goes through `stageEach`, which keeps quote state across pieces. The test helper `stagedRows` mirrors that assumption. It feeds the text either whole or cut at each line break, chosen by a `pieceEachLine` flag, and never in pieces that end mid-line.

That assumption breaks for a line longer than the reader's pieces. Such a line arrives in pieces that can end anywhere, including between the two halves of a multi-character separator or right after a quote. Nothing also bounds a cell's length or the number of cells in a row until writing. The writer test for Calc expects a 70,000-character cell to come back cut to 65535 and reported. Doing that cut at staging is what keeps a huge line cheap.

I'll give the splitter the limits a sheet takes: characters a cell keeps, counted in UTF-16 units and defaulting to 65535, and columns, defaulting to 16384. Longer cells are cut and cells past the last column dropped as the text is staged. Whatever can't be decided at a piece's end, such as a separator or quote cut by the end, is held back and prepended to the next piece. A `finish` call after the last piece stages what was held. I could instead leave the fast path alone and cut everything in the writer, but then the cost of a long line is paid in full before anything is cut.

The fast path stays, because the replace is the common case and must remain quick. It now also requires that nothing is held back, that the piece ends at a line break, and that its longest line is shorter than the smaller of the two limits. A line shorter than the column count can't hold more cells than there are columns, so one length check covers both limits. Where CR alone ends lines, the longest stretch between CRs is used.

Several edge cases matter:
- A character outside the BMP must never be halved. With a 4-unit limit, "abc" plus an emoji keeps "abc".
- In a quoted cell, CR LF counts as one character and a doubled quote as one, so the staged cell text is what gets counted.
- A cell past the last column counts as left out only if it has text, so the empty field in "a,b,c,d,,e" is not counted.
- Each cell counts at most once toward cut or left out.
- When the test cuts pieces arbitrarily, it should keep CR LF together, as the reader does.

Beyond the splitter, the writer needs to report cut cells. For .ods the message says a cell holds no more. For .xlsx, the staged cut is now the 32767 report, with a second report next to it only where text such as "_x0041_" cuts the cell further. The writer tests change accordingly, and someone should check how the import run calls `finish`.

The line-splitter tests should move `pieceEachLine` to a three-way choice that adds two-character pieces. All existing row cases should then pass unchanged in that mode, which proves the held-back state carries over. A limits table with cells of 4 characters and 3 columns should check the rows, whole and in tiny pieces. It should also check `cutCells` and `leftOutCells` after a direct `stage` and `finish`.